Right now, every place that sets up an actor record writes its fields one assignment at a time. Examples are the player, the shots, the enemies, the bullets and the formation cells. It is hard to see what a set-up writes and what it deliberately leaves alone, such as a shot's position or a spawned enemy's size. Each set-up should state its fields together, in the record's own order, and any field it omits should keep its old value.

The Actor record holds x, y, images, imageCount, life, width, height, hitWidth, hitHeight, damageMode and aux0 through aux2. ResetPlayer, ResetEnemies, FreeEnemyBullets, PlaceEnemy, FireEnemyBullet and MakeCell each fill a different subset of these with separate statements, so a field can drop out without anyone noticing. Assigning a whole Actor from a designated initializer is not an option, because it would zero the fields a set-up means to keep. For example, ResetPlayer leaves a shot's x and y alone, and PlaceEnemy relies on the size that ResetEnemies set earlier. So I want a fields struct that mirrors Actor. Each member is wrapped in a small value type that remembers whether it was given, and SetFields copies only the given members. The wrapper's constructor from T is implicit, which lets callers write `.life = 0`. Designated initializers have to follow declaration order, so the compiler then checks that each set-up lists fields in record order.

There are edge cases. Writing 0 explicitly has to count as given, which is why a flag is used and a sentinel value is not. FireEnemyBullet used to aim after setting x and y. Now the velocity is computed from the start position first, before the single call. MakeCell used to leave aux0 at 0 when no kind matched. It now relies on every layout letter finding a kind, and a static_assert should enforce that. Tests should confirm that omitted fields stay untouched and that each set-up produces the same values as before.